The gateway gives no running figures for how its work goes. We cannot see how many booking versions it stores, how long each database commit takes, when the last one was stored, or how posts to the server end (acknowledged, refused, failed). Operators need these figures alongside the health check, so they can spot slow commits or failing posts while the cycle is running, not only afterwards.

In this file, commitPass writes the serial number, the record and the optional ledger documents inside one runInThreadTransaction. The post path records only acknowledged passes in m_result.postedPasses and then returns outcome.delivery. Neither timing nor counts leave the class, so anything that serves metrics has nothing to read. I mean to report into a process-wide CycleMetrics singleton instead of threading counters through m_result. Metrics are probably served while the cycle is working, so a shared instance built on relaxed atomics fits better than the per-run result. The same singleton takes file outcomes and error rows from the processing cycle.

I time the commit with steady_clock around the whole transaction, so a clock change cannot skew the duration. I report after the transaction returns, so only stored versions are counted. If the transaction throws, nothing is recorded, which is what I want. The last-stored time uses wall-clock seconds from QDateTime::currentSecsSinceEpoch. For posts I map PostDelivery onto the metrics' own result enum: Acknowledged and Refused map directly, and anything else counts as Failed. Every outcome is counted, not just acknowledged ones. A test should check that one successful commit adds one version, one commit-histogram observation and a recent timestamp, that a throwing transaction adds nothing, and that each delivery kind increments the right counter.